The simulator's control console can show a terminal's clock, card and list sizes, but it cannot show which cards a terminal actually holds or what those cards say. It also has no way to empty a terminal's card list without the host knowing. Testing the gateway's card bookkeeping needs both. The console should have a `cards` command that lists each held card with its fields and then a count. It should also have a `clear-cards` command that empties one addressed terminal's card list. Both take no arguments.

Right now the console's command table has `state`, which reports the clock, card, list sizes and whether clock writes are kept, through `stateOf`. Nothing reads the card records themselves. `t.records().cards()` is keyed by card id, and each value is the record as code 31 writes it. From how I plan to slice it, the layout is a 2-byte type, then a 6-byte expiry, then an 8-byte ASN, then the name for the rest of the record. The ASN and the name are in the wire encoding, so I'll decode them with `link::fromWire`. Decoding them is what lets a Windows-1254 name like "Ayşe Yılmaz" come back readable. The type, expiry and id are plain Latin-1.

I'll add a `cardsOf` that prints one line per card, `id= type= expiry= asn= name=`, and ends with `terminal=N cards=M`. Iterating the map in key order gives a stable order for tests. `clear-cards` calls `records().deleteAllCards()` on the addressed terminal and answers `done()`. It is meant to simulate a list wiped behind the host's back, which is probably what the gateway's new ledger has to notice. Both rows go in `kCommands` with the address flag set. Both commands refuse any arguments, so I'll add a small `noArguments` helper rather than repeat that check. `state` currently ignores its words, and I'll leave it that way.

There are a few edge cases. A card whose ASN and name are blank still has to print its fields: the ASN shows as spaces and the name comes out empty. An address with no terminal should fail the usual way, and a terminal with no cards prints only the count line. The tests should cover syntax for `cards`, `@151 clear-cards` and the rejected forms with arguments. They should pin the exact lines for two cards on 150, including the Turkish name. They should also check that clearing 151 leaves 150's count at 2, and that @152 reports that there is no terminal at that address.